Several fuzz harnesses each keep their own helpers for writing and reading scratch files, and for this one a failed write of the input goes unnoticed. A run that fuzzes a file that never got written tests nothing. Writes should fail loudly, and the harnesses should share one helper.

Today this harness opens a std::ofstream on the temp path, writes the raw input bytes, and lets the stream close at the end of the block. Nobody checks whether the write worked. If the write fails, the code under test reads a stale or empty file, and the run still looks like it passed. The settings harness has its own ReadAll and WriteAll plus an Input reader, and the seed generator has another Write. All three are copies of the same code with the same gap.

I'm moving these into the shared fuzz support header. The new WriteFile is a template over anything with data() and size(), so it takes both std::string and byte vectors, and it Checks out.good() afterwards. Here I build a std::string from the raw pointer and size, then drop <fstream> and the unused Violated using-declaration. A test should show that an unwritable path now breaks the run instead of passing silently.